Importing a saved web page archive (".mht" or ".mhtml") as a case document today goes through LibreOffice, like DOC, WPD and WRI files. That is heavy and depends on an outside program for what is only a MIME message wrapping an HTML page. MHT files should be read directly, using the page inside them with its encoding and character set honoured. An archive with no HTML page should be refused with a clear error.

Right now DocumentKindOf lumps "mht" and "mhtml" in with "doc", "wri" and "wpd" as DocumentKind::Converted, so LoadDocumentFile hands them to LoadThroughWord. But an MHT is a multipart/related MIME message whose page is an ordinary HTML part. I give these files their own kind. The loader reads the bytes, takes the first text/html part, undoes base64 or quoted-printable, and decodes the characters from the part's declared charset through the existing DecodeHtmlBytes. The result goes into the buffer through HtmlToTextDocument, as other HTML does. I could have routed them through LoadHtmlDocument, but that reads the raw file and would see MIME headers, not the page. When no page is found, I call fail so the user gets an error instead of a blank document. The header comments and the DocumentKind comments that still name MHT under LibreOffice need rewording.

The tricky parts are header folding (a continuation line starting with a tab, as in the boundary parameter), a quoted boundary, a plain-text part placed before the HTML one, and quoted-printable soft line breaks ("=\r\n") that split a word. The test should cover all of these together. It builds an archive whose windows-1252 "=E9" has to come out as é and whose "l=\r\nait" has to join into "lait", then checks the text is "Café au lait". A second test checks that an ".mhtml" holding only text/plain throws std::runtime_error.